When a request would produce too many sheets, the refusal message prints bare digit runs such as "1000000000000" or "62500 幅图的图幅号（编号格式 32767 字节）". These are hard to read at a glance. The counts should be grouped by thousands with commas, e.g. "1,000,000,000,000" and "32,767 字节".

These refusals are the program's own checks, not failures inside a routine. The window should show them in its "错误" error box rather than the general "Karvento" one. The custom-grid tests need to expect both the new error kind and the grouped numbers.

Today ThrowNumberBytesLimit formats the sheet count with std::to_chars on a long long cast and the format length with std::to_string. It then throws a plain Error. The dispatcher catches that as a generic Error and shows it under the "Karvento" caption. The sheet-count refusals elsewhere also produce ungrouped digits such as "24330240". The custom-grid tests in this file catch Error and search the message for those raw digit strings.

I want one formatter, FormatCount, that takes a double and groups it by thousands. Every refusal message goes through it: the sheet count, the format length in bytes, and the MiB limit. I also want a subclass SheetLimitError of Error, so that Dispatch can catch it first and show it with kErrorCaption. Because it derives from Error, any caller that still catches Error keeps working.

FormatCount needs to handle negatives, rounding of fractions (2.5 becomes "3"), huge values that fall back to exponent form (1e18 becomes "1e+18"), and infinity. That matters because sheet counts over an unbounded extent are doubles. The sheet tests elsewhere pin those cases down.

In this file, TinyStepsOverAHugeExtentAreRefused should catch SheetLimitError and look for "1,000,000,000,000". TheNumbersOfAGridAreBoundedInBytes should expect "62,500" with "32,767" or "32,763", and "100,000" with "1,340". Catching SheetLimitError specifically in these tests means a refusal thrown as the wrong type is caught by nothing in the test. It then fails as an unexpected exception instead of passing quietly. The nullptr case for 1,000 sheets stays within the limit and is unchanged.